Several test files each define their own copy of a monotonic millisecond clock helper, as NowMs or ElapsedMs built on clock_gettime. Some also carry a private in-order text check. The copies drift and clutter each suite. The timing checks should use one shared clock from the common test harness so every test measures elapsed time the same way. The assertions themselves stay as they are.

In this process test, a file-local NowMs reads CLOCK_MONOTONIC and returns milliseconds. It is used only to check that three uploads of the first frame take at least 1500 ms ("one upload a second, not a burst"). The serial-port tests and the RS-485/radio tests do the same thing another way: they take a timespec start and compute ElapsedMs. The feed support code had its own NowMs too. Nothing about the timing is wrong. The problem is duplication, so I am moving the clock into the harness as harness::NowMs and calling that everywhere.

Here I delete the local NowMs and the now-unused <time.h> include. The two call sites become harness::NowMs(), and the GE 1500 bound stays exactly as it is. In the other suites, the timespec start plus ElapsedMs turns into a long start and a subtraction. That form is simpler than converting the harness helper to take a timespec, and it matches the arithmetic here. ExpectInOrder moves into harness as well. I still need to confirm that harness::NowMs uses a monotonic clock so wall-clock jumps cannot break these bounds. I also need to check that no leftover user of feedtest::NowMs remains. The existing assertions are the tests that matter: they should pass unchanged, which shows the shared clock measures the same thing.